When the program starts, it should find its archive without asking whenever it reasonably can. A folder named on the command line should be used, and a file named there should mean the folder that holds it. Failing that, a program folder that was copied together with its archive should just work. Failing that, the folder opened last time should be reopened if it still exists. Only when none of these applies should the user be asked to pick a folder. The window caption should also show the archive folder's name.

Today the only path helper near here is ProgramPathFromExecutable, which keeps the executable's directory up to its final slash. I need a small, testable decision function that takes three inputs: the command-line argument, the executable's directory and the last folder opened. It returns a folder ending in '/', or an empty string meaning "ask the user". The order is fixed. A non-empty argument always decides, even when it names nothing. That case yields empty rather than falling through to the other candidates, so a typo on the command line does not quietly open some other archive. Next comes the executable's folder, but only if it actually holds an archive. Last comes the remembered folder, and only if it still exists.

Deciding whether a folder holds an archive goes through DirectoryListing::anyMatch. It matches names in any letter case, so e3_24_03.dat counts. The check looks for month files of any device, patterns E<letter>*.dat for devices 0 through 15. It also accepts a bare description, either QX5ARCH.INI or D0<letter>ARCH.INI. I resolve the argument with stat. A directory is used as given and gains a trailing slash if it lacks one. A file is cut back to its folder, or "./" when it has no slash. A path that stat cannot resolve gives empty. For the caption I strip trailing slashes and take the last component, so "/" stays "/".

The test builds a temp tree with a given folder, a bin folder with an archive, a bare bin folder and a last folder. A table of cases then pins the order and each fall-through. It also checks that the bare folder counts as an archive once QX5ARCH.INI appears, and checks the caption name for a spaced folder and for the root. The startup code that calls this still needs a look.